The forms now take an estimate session instead of a store, state and messenger. Tests that build a throwaway data directory have no way to get a session over that directory's store and state. That leaves the reworked dialogs and sheets unreachable from test cases. Test cases need one, shared across a case.

The test fixture class holds a temporary directory, a Store made over it, and a public AppState. Until now, test cases passed store(), state and a messenger straight to forms such as frmSel, frmKojiName and frmSub1. Those constructors now take an EstimateSession, which supplies state() and messenger() itself. So the fixture has to hand one out. I keep it as a lazily built member behind session(Messenger &). It is made on the first call with the messenger given then, and later calls return the same object. That way several forms in one case share the session and receive its signals, such as headerChanged and totalsChanged, together.

Later calls ignore their messenger argument. That is the edge to document, and the comment says so. The member has to be declared after mStore so that it is destroyed before the store it points at. The header also needs to include the session header. A test should check that two calls return the same session and that it sees the fixture's state.